On the Distributor Quote Report window, the parenthetical notes next to the fields ("(Bid ID Must Be Entered)", "(Specify Selections Required or Blank for All)", "(Print Additional Information)" and the distributor-required note that appears only when needed) look exactly like the real field labels such as "Bid ID:" or "Distributor:". They should appear greyed out, as inactive text, so a user can tell at a glance which text names a field and which is only guidance. The labels and the entry fields themselves should stay as they are.

Today every prompt in this window's control table is drawn the same way. The guidance notes carry no attributes at all, except ?DistRequiredPrompt, which is only marked hidden. So a parenthetical reminder is drawn with the same weight as "Manufacturer:" or "Remarks:", and the form reads as a crowd of equal labels. The cause is just that these notes were never marked inactive in the window definition.

The simplest fix that stays inside the declarative table is to give those four prompts the disabled attribute, so the desktop front end renders them in its greyed, inactive style. I could instead give them an explicit colour, or teach the renderer to treat parenthesised prompts specially. A fixed colour would not follow the platform's disabled style, though, and a text-based rule would quietly affect other windows. I still need to check that the table reader accepts "disabled" on a prompt and that it combines with another attribute in the same cell, because ?DistRequiredPrompt needs both hidden and disabled.

The main edge case is ?DistRequiredPrompt. It starts hidden and is probably unhidden by the window's code when a distributor becomes required. I need to look at that code and make sure it only unhides the prompt and never enables it. Otherwise the note would lose its grey look exactly when it appears. The other three notes have no field equate (their label is "-"), so nothing can reach them at run time and they stay disabled. The real labels (?BrandPrompt and the unlabelled "Bid ID:", "Distributor:", "ProdCode:", "Remarks:") and all entries and checks keep their current attributes, so input is unaffected.

A test should open this window and check that the four note prompts come up disabled while the field labels, entries and checkboxes come up enabled. It should also check that ?DistRequiredPrompt starts hidden and, once it is shown, is still disabled.